Documents with millions of identifiers spend much of their memory on the identifiers. Each typed identifier (sample, observation, repetition and the rest) holds a full std::string, 32 bytes even for a ten-character id. That is about half of a record's footprint and half of what every move, sort and destruction of a record list has to touch. Identifiers should take far less room per value, with long texts still supported. Validation, ordering, equality, JSON reading and writing, and the reader's error messages must behave exactly as they do now.

Today `Identifier<Tag>` wraps a `std::string text_`. `make` copies the view into a string and passes it to `try_from`, which validates and moves the string in. `trusted` moves a string in without checking. `str()` returns a reference to the member, and equality is defaulted. The JSON codec takes a fast path through `try_plain_string` and assigns the plain bytes. When that path does not apply, it calls `read_string` into `text_`, checks `is_identifier`, and reports `identifier_error_text` through `custom` or `fail`. Nearly all identifiers are short, so most of those 32 bytes are string overhead.

I want a 16-byte holder of its own. Texts of up to 15 bytes live in place, and the last byte holds the length. Longer texts go on the heap: a pointer in the first 8 bytes, a 32-bit size after it, and 0xFF in the last byte as the mark. An inline length never exceeds 15, so that mark can't be mistaken for one. The 32-bit size caps a text at 4 GiB, which no identifier approaches. The heap path, `assign_long`, goes out of line, because only long texts reach it.

For short texts I copy with two overlapping fixed-size loads: 8+8 bytes for lengths 8 to 15, 4+4 for lengths 4 to 7, and a small byte loop for 0 to 3. A variable-length memcpy would probably be a library call for every identifier, and overlapping loads never read past the source. Every load happens before `release()`, so assigning from a view of the object's own bytes works in both directions across the storage edge. `assign_long` must keep the same order: allocate and copy first, free the old buffer second. A move memcpys the 16 bytes and resets the source to an empty inline text, so nothing is freed twice and a moved-from text reads as empty. Move-assignment releases its own heap buffer first and skips self-moves. Copy-assignment also skips self-assignment.

The interface has to change with the storage. `str()` can no longer hand out a reference to a string it doesn't hold, so it returns a `std::string` by value. Any caller that kept the reference, or used it as a long-lived lvalue, still needs a look. `to_value` and `rep_id = ...->str()` keep working on a temporary. Validation now runs on the view before anything is copied. `try_from` keeps its name for existing callers but takes a const reference and forwards to `make`, since there is no string left to steal. `trusted` takes a string_view. Equality can't be defaulted over raw bytes, because unused inline bytes are indeterminate, so it compares views, just as `<=>` already does.

The reader's slow path needs a `std::string` for `read_string`, which handles escapes and other bytes, and that path can't write into the compact holder directly. I move it into out-of-line `read_identifier` functions in `ids` for both the text reader and the value reader. They read into a string, check it, and raise the same `identifier_error_text` failures, so callers still see reader errors. The plain fast path just assigns the view.

A test has to pin down every length around the edges: 0, 1, 3, 4, 7, 8, 14, 15, 16 and 17, plus 31, 128 and something far larger. The texts should contain a NUL byte, since it is ordinary data here. For each length the test should cover construction, copy, move (with the moved-from text empty), self-assignment, assignment from the text's own second half, copy-assignment over a heap-held target, and move-assignment of a short text over a long one.